Several test files carry their own copies of the same helpers. Building a progress status from minimum, value and maximum, turning a parsed value into text, and recording a fetcher module's messages are each written out separately in more than one place. The progress-delegate test also duplicates its own painting routine: one version paints with the progress delegate and another with a plain styled delegate. The copies can drift apart, and each new test needs yet another one. The helpers should be defined once and shared, with the tests behaving exactly as they do now.

The progress-delegate test has two nearly identical functions, delegatePainting and plainItem. Each builds a one-row, seven-column QStandardItemModel, sets one cell, paints it onto a blank image with the item option, and returns the image. The only difference is the delegate: ProgressDelegate in one, QStyledItemDelegate in the other. The file also has its own progress(min, value, max) builder, and the task-tree-model test has an identical one. Other tests build ProgressStatus by hand, setting only value to 100.

I'll pull the shared test helpers into one header, which other tests probably include too. That header holds the progress builder, a value-to-text describer, and a templated message recorder. This file then just includes it and imports progress with a using-declaration. I'll also drop the direct progressstatus.h include. The using CV::ProgressStatus line stays, so the type probably comes through the shared header or the delegate header; that is worth a check when building.

Inside the file, I'll write one painting function that takes the delegate as a const QAbstractItemDelegate reference. QAbstractItemDelegate::paint is const, so passing a temporary such as QStyledItemDelegate() works. delegatePainting stays as a thin wrapper, so the existing call sites don't change. plainCells compares against painting(QStyledItemDelegate(), …) directly, and I won't add a separate plain wrapper. The tests' expectations stay the same. plainCells must still show that non-progress cells paint exactly like a styled delegate, and the progress cases still compare against the reference bar images.